When the About box opens, its information memo is already scrolled to the bottom, with the caret after the last line (the OpenGL version). The program's name and version at the top are out of view. Every time the dialog is shown, it should open at the first line.

The TAboutBox constructor fills Memo1 with successive appendPlainText calls. The last of these appends the OpenGL version taken from the main form's paint box. Each append leaves the caret at the end of the document, and the widget scrolls to keep the caret visible. So the dialog comes up showing the tail of the text, not the heading line with the name and version. The dialog is probably reused, since the constructor registers it through setAboutBox. That means fixing the position once in the constructor would not hold if the memo is scrolled and the box is shown again.

So I will override showEvent. It first calls QDialog::showEvent, then moves the caret to QTextCursor::Start and calls ensureCursorVisible. Because this runs on every show, later openings also start at the top. The override needs to be declared protected in the header, and QTextCursor needs to be included. A test should open the dialog, scroll or append text, hide it and show it again, then check that the cursor is at position 0 and the vertical scrollbar is at its minimum.